The switch-off at the end of the song does not land. The final chord rings for only half the scene before everything, drums included, is pitch-bent and cut, so the arrival home is barely heard as a chord and the drums stop with an unnatural bend and a click. The chord should ring clearly for most of the scene, and only the held voices should sigh down and fade by the release, while the drums and crash ring out and fade on their own. Separately, the backbeat section sounds static. From its second phrase it should build gradually up to the stop.

Today `EteintLePoste` holds the final chord for `finale.lignes / 2` rows. Over the next four rows it wipes every channel's cell and gives all but `kCanalCymbale` a downward portamento of 0x06 to 0x20, with a volume slide down of 2 to 15. On the coda's first row it puts a key-off on every channel and, except on the cymbal, a note cut. The result is that the chord is only briefly heard as a chord. The kick, snare, hats, clap and effects channel are bent down and cut like the pad, which sounds like a glitch rather than a set powering down.

I want the chord to ring for most of the scene, so the fall moves to the last three rows, with `tenue = std::max(1, finale.lignes - 3)`. The `max` keeps row 0, where the chord and crash are struck, from being overwritten in a very short scene. The existing `tenue + k < finale.lignes` check still guards the loop. The gentler tables {0x04, 0x08, 0x0C} and {2, 5, 10} fit three rows.

Exempting only the cymbal, as the code does now, does not generalise. I need a set of struck channels: kick, snare, hi-hat, cymbal, open hat, clap and effects. Those are left alone in the fall, except that any new note on those rows is cleared, because nothing should strike during the fall. Their tails keep ringing. At the coda they get no key-off or cut. Instead every coda row carries a gentle volume slide down (`kColonneGlisseBas + 3`), so a module played alone fades rather than clicks. I still need to check whether `PoseColonne` only writes into free volume columns, and whether any coda notes on those channels would fight with it. The held voices keep the key-off plus `kEtenduCoupe`, now without any cymbal exception, because the cymbal is handled with the drums. `std::count` and `std::clamp` need `<algorithm>`, which I should confirm is included.

For the build, the `kMarche` section's accompaniment level grows from phrase two onward. I set `g.accompagnement` to `a.niveau / 100.0` times 1.0 plus up to 6%, ramping with `std::clamp(n - 4, 0, completes - 5) / (completes - 5)`. The `completes > 5` guard prevents division by zero. This replaces the modulation ramp for that drum pattern. That is acceptable because the build is meant to dominate there. The rest of the layering sits in other composers: the bass holds the root for the first four bars of that pattern, and a new 'm' variant brings the counter-line over the band with a muffled arpeggio, which the solo code must treat as calling the counter-line.

A level change alone would be a weak build. Pairing it with layers entering phrase by phrase is what makes the section grow audibly, so the gain stays small.

The switch-off test should pin down the new shape. Rendered alone, the lead should be within 50 cents of A5 at 0.05, 0.3 and 0.45 s after the chord. It should be more than 200 cents down by 0.75 s. At the release it should be 40 dB under its own note. The full mix, where drums and crash now ring out, should only be required to sit 20 dB under the chord's crest rather than 40. The check on trailing digital silence stays.